The check thread's stop and exit flags are plain volatile bools. The thread that starts and stops it writes them, and the check thread reads and writes them, with no synchronization. That is a data race. Both sides should see each other's updates reliably, so stopping the check thread is well-defined.

Right now TL_NetStartCheckThread and TL_NetStopCheckThread assign g_checkThread.timeToKill and g_checkThread.exited directly. Meanwhile ThreadCheckFunc polls timeToKill in its loop and sets exited before returning, and TL_WaitThread polls exited. Volatile keeps the compiler from caching the value, but it gives neither atomicity nor ordering. The accesses are racy, and a race detector would flag them. The struct fields are probably declared as bool volatile so they can bind to TL_WaitThread's `bool volatile& done` parameter. Switching them to std::atomic would break that signature, and it would also break the other callers, such as the file-notify thread's m_bFinished.

So I'll keep the field types and add small inline acquire-load and release-store helpers next to TL_WaitThread. Then I'll route every write here, the loop condition in ThreadCheckFunc, and its exit store through them. The other places that share a done flag with TL_WaitThread need the same treatment. HandleDirectoryChange sets m_bFinished under a mutex, but TL_WaitThread reads it without that lock. The thread tests also touch these flags directly. TL_WaitThread's own read of the flag still needs a look. Tests should show that a flag set by the worker thread is seen by the waiter and that the thread then gets joined.